Test code can script the window-activation dialog and popups while they are open, but not the modal prompts (the Save As prompt and the plain Excel message prompt). A test therefore cannot inspect state or act, such as ending the prompt, while the owner is disabled and the prompt is up. Tests need a hook that runs once inside each modal prompt's loop and receives the fake Excel and that prompt's record.

`RunModalPrompt` disables the main window, creates a `#32770` prompt offset from the main window's rect, and shows it. It sets `rec.mainDisabled` and then pumps messages until it sees `WM_QUIT`. Nothing outside gets control during that loop. The activate dialog has `dialogScript` and popups have `popupScript`, so I am adding a matching `modalScript` on `Host` that takes the `FakeExcel` and the `ModalRecord`. `FakeExcel` sets it through a public setter.

I call the hook at the top of the loop, guarded by a local `scripted` flag. It runs after the prompt is shown and `mainDisabled` is set, so the script sees the real modal state, and it runs only once even though the loop spins. Because the flag is local, a nested prompt gets its own single call. To pass the fake Excel I dereference the `owner` member, which is probably a `FakeExcel*`. The local `RECT` is also called `owner` and would shadow it, so I rename it to `frame`. The window position still uses the same +120 offsets. A test should check three things: the script runs exactly once per prompt, it sees the main window disabled with the record for the right kind, and an unset script changes nothing.